Canvas exposes a public Pixel(x, y) read-back that no production code needs. Only tests use it to check drawn colours. The drawing class's public API should carry production concerns only. Tests still need to read a pixel's colour, with clNone outside the control or before it first draws.

Today Canvas::Pixel bounds-checks x and y against width_ and height_ and returns clNone outside them. Inside, it takes the 0xFFRRGGBB value from pixels_ at y * width_ + x and rebuilds it with RgbColor from the red, green and blue bytes. Every caller I know of is a test: the graphic control tests, the board screen helper, the board painting tests and the main window test. The header also documents a public pixel buffer of 32-bit 0xFFRRGGBB rows, Width() per row, that is empty until the first draw. So a test helper can do the same read-back through that buffer, and Canvas can stay smaller.

I'll delete the method and its declaration. I'll add a testing-only free function, ui::testing::PixelAt(const Canvas&, x, y), in a test header. It has to keep the exact semantics, since the tests assert them. Out-of-range coordinates, including negatives and x or y equal to the size, return clNone. An empty canvas returns clNone, as does a control in no window. The colour must be decoded the same way, so clNavy, clRed and the system-colour checks still compare equal. Each call site switches to the helper and includes the new header. The existing assertions then serve as the regression test.